The line-feed counting tool keeps its own copy of the converter's chunk size, with only a comment pointing at the converter. If the converter's chunk size changes, the tool quietly reads in different-sized chunks. Both should use one shared value so they stay in step.

Right now this tool defines its own kChunkSize of 1 << 16 in an anonymous namespace. A comment says it mirrors the converter's chunk size in conversion/report_reader.cpp. The tool then sizes its fread buffer from that copy. The reader has the same private constant and uses it in two places: to size its buffer when reading a file, and to limit the first-chunk look for CR line ends when built from a string. Nothing ties the two copies together, so changing one leaves the other behind.

I'll put a single kReportChunkSize of 1 << 16 in the canopex namespace in conversion/report_reader.h, next to kMaxReportLineLength. Both the reader and this tool will use it, and the tool will include that header instead of keeping its own copy. The value stays the same, so behaviour should not change.

A test should check that the tool reports the same line-feed count for a file larger than one chunk, particularly when it has line feeds on either side of a chunk boundary.